The test sources are formatted inconsistently. Some C-style casts have a space after the closing parenthesis and others do not. Lambdas open their brace on a line of their own in one place and on the same line elsewhere. Several lines run past the width the rest of the code keeps to, and one test file ends with a stray blank line. This makes diffs noisy and makes a format check fail. I want every test file to match the project's formatter output, with no change in behaviour, so that later edits only show real changes.

In the preset-library tests, casts are written as `(int)p.parameters.state[...]` and `(char)random.nextInt(256)`. In other test files the same kind of cast appears as `(int) reader->numChannels` and `(int) blob.getSize()`. The hostile-files test's `deep` lambda opens its brace on the line after the parameter list. The `replaceWithText` call in the processing-instruction test is one long chained expression, and the file ends with an extra empty line. The render-tool and host-state tests have the same problem in other forms: `runRenderer` calls and string concatenations run past the line width, and one-line lambdas pack several statements together. None of this is a bug. It is drift, probably from hand-edits made without running the formatter.

I'd rather run the formatter over all the affected test files than fix each spot by hand. Its output is reproducible, and a check can enforce it later. Hand-adjusting the worst lines would leave the same mismatch for the next person. With the formatter, casts get a space after the parenthesis, lambda braces stay on the opening line, and long argument lists and concatenations wrap. The multi-statement lambdas in the malformed-blob cases get split one statement per line. The trailing blank line at the end of the preset-library file goes away.

The risky cases are literals. The raw-string XML passed to `replaceWithText`, the `R"(...)"` pieces in the NaN and infinity test, and the escaped byte strings such as `"caf\xE9"` and `"\xF0"` must come through byte for byte. The formatter only moves the breaks between tokens and never splits inside a literal, so it should be safe, but I still want to check the wrapped concatenations. Adjacent string literals must still join into exactly the same text, including the `\r\n` sequences in the render tool's preset. The wrapped `ASSERT_EQ(..., 0)` calls must still compare the same expression against the same value.

Nothing outside formatting has to change, and no test gains or loses an assertion. What should pin this down is the existing suite: every test should pass exactly as before. Running the formatter again in check mode over the test sources should report no differences. If that check isn't already wired into the build or CI, it probably deserves a look, so the drift doesn't return.